In a document window, the widths I give the table columns by dragging a header are not remembered. They are lost when the window is reopened and may be overwritten when the tables are refreshed. There is also no way to fit columns to their text. I want the widths kept per table, and a "Вид → Подогнать столбцы" command that does the fitting.

At present, applyWidths walks models_ and lets each ResultTableModel put its own widths on the matching view in views_. Nothing records what the user did, so any later pass of applyWidths, and any new window, simply reimposes the model's widths. I plan to keep a per-table list of user widths in userWidths_, which stays empty while the user has set none. applyWidths then becomes the table's own widths with the user's set over them, and a column the table hides stays hidden. The program's own resizing must not be mistaken for the user's, so settingWidths_ guards it. keepColumnWidths has to run in the constructor after settings_ exists, because the widths live in the settings section of the window's placement.

Fitting is a user choice too, so fitColumns stores its result through the same path. capabilities() offers fitColumns as Enabled, and the menu hook lives in the base class and the main window. A test should check three things. Dragged widths must return after reopening. A table with no user widths must keep the model's widths. A hidden column must not reappear when the stored widths are restored.